In the file status window, the state column can be narrower than its text, so a longer state such as "Downloading 54%" gets cut off and the user cannot read where a file stands. The state column should always be wide enough for the longest state currently on screen. If the user has widened it themselves, it should not shrink back. Long paths should still be cut on the left, as they are now.

Right now showLines has two paths. When the list needs rebuilding, it creates the items and returns early. Otherwise it updates only the state and reason cells that changed. Neither path touches column 1's width, so a state that grows while a download runs, or a long localized one, gets elided at whatever width the column has. I want one step that runs after both paths. So I'll drop the early return, turn the update loop into the else branch, and then measure every row's state text with list.fontMetrics().horizontalAdvance plus a small cell margin, 16 pixels. The column only widens when it is narrower than that maximum. I'm not calling resizeColumnToContents, because it also shrinks the column and could override a width the user dragged.

Because the check only ever grows the column, a state that later gets shorter leaves the column wide, which is what a user-widened column should do anyway. An empty list gives a width of 0, so nothing changes. Measuring every row on each refresh is cheap for lists of this size. The test should show a deliberately long state through showLines and check that columnWidth(1) is at least that text's horizontal advance. It should also keep the existing check that the elide mode is Qt::ElideLeft. I'll also need to include algorithm for std::max.